The model and end-to-end test suites have too many small tests that each set up a fresh model for one narrow point. The startup tests start the model separately to check the welcome screen, the first start with stored profiles, and the Launch at Login toggle. The profile-operation tests do the same for blank or unchanged edits. The sandbox helper also carries one-line out-of-line definitions and a JSON wrapper that only one test uses. I want these folded together so the suite is shorter and cheaper to run, with no behaviour left unchecked.

Today the startup tests are split. One test starts the model, checks the welcome screen and that nothing is written, then restarts once with the welcome flag stored and once with a single stored profile to see the welcome go away. A separate test stores "Work" and "Home" by hand with `storeProfiles` and `makeProfile`, builds Work, starts again and checks selection and statuses. Another separate test starts a model only to toggle Launch at Login and count `changed` announcements. Each pays for its own start, even though the states they need already exist inside neighbouring tests.

I plan to merge the two-profile scenario into the tail of the welcome test. After the defaults are cleared, I store "Work" and "Home" through the fixture's `stored` helper, which the profile-operation tests already use, build Work and call `restart()`. That one restart shows that stored profiles end the welcome, which the old single-profile restart checked. It also shows that the first profile is selected, Work reads ready "1.0.0", and Home stays not built with no build started. I drop the old `ASSERT_EQ` guards in favour of `EXPECT_EQ`, so one failure does not hide the rest. I also drop the status check for an unknown "Later" profile. That is a real loss of coverage. I think it is small, but I should decide on purpose whether it is covered elsewhere.

The Launch at Login checks move to the end of the settings test. By then `again` is a restarted model whose settings are known, so it is a natural place to watch `changed`. The `QObject watch` must still be declared after `announcements` so it is destroyed first; I keep the comment about that. The expectations stay as they were: one announcement for a successful enable. With `fake.loginItem.failure` set, disabling leaves `launchAtLogin()` true, sets the exact "Couldn’t change Launch at Login: the service said no" message, and gives at least two announcements. One edge case: the settings test has already written defaults, and I count announcements only after connecting, so earlier writes do not inflate the count. The check on the size of `fake.userDefaults.writes` comes before the toggle, so any writes the toggle makes do not affect it.

The same idea applies in the profile-operations file. The blank-name, unchanged-value and unknown-profile test moves into the end of the create test. There `work` already exists and has been built once, so the expectation becomes `buildsStarted(work->id) == 1` rather than 0. The unchanged-update colour has to match whatever Work was created with, which appears to be Teal, and the profile count expected is two.

For the sandbox helper, `korvelProgram`, `applicationProgram`, `storedProfiles` and `socketPath` are one-liners, so I define them in the header. That needs includes for `ProfileStore.hpp` and `unistd.h` there. `parsedJson` only wraps `nlohmann::json::parse`, so I remove it and have the forwarded-command test call the parser directly. I should check that nothing else calls `parsedJson`, and that the header still gets the nlohmann declarations it uses elsewhere.

The merged tests should pin down every behaviour the split ones did: welcome shown and nothing written on the first start; welcome hidden by the stored flag or by stored profiles; first-profile selection with per-app statuses and no automatic build; settings surviving a restart; and Launch at Login announcing and reporting failures without flipping the value. The new names spell out the combined scope.